The cheque-list build tests do not yet cover two behaviours we rely on. A cheque on the list should be stored whole: its lines, tax lines and distribution read back exactly. Writing it a second time should replace its lines rather than add to them, and removing it should leave no detail or tax rows behind. Each cheque set should answer on its own which cheque pays a given supplier item. Separately, the amount in words should follow the payee's or bank's currency and the chosen language, and a zero cheque should read as non-negotiable.

The fixture runs on every engine through ORVANT_BOOKS_ON_EVERY_ENGINE. Its tests so far exercise how the range, the list and the bank choose suppliers. Nothing checks that a built cheque survives storage, and nothing checks the words printed on it. Both are easy to break quietly. A rewrite that appends detail rows instead of replacing them doubles a cheque's lines. A currency lookup that ignores the supplier prints dollars on a euro cheque.

For storage, I build one cheque with two lines on the same supplier item I1. One line is not a credit and has a discount; the other is a credit with a later due date. It also gets a GST tax line and a distribution from ProposeDistribution. I write it twice inside separate transactions, because the second write is exactly where duplicated lines would appear. Reading sequence 4 must then equal the original cheque, and nextSequence must be 5. chequeOf must find the cheque for A1/I1 when asked with the credit flag set. It must find nothing for an item it does not pay. A Recurring store must not see the List set's cheque. After remove and commit, the store must be empty. Counting rows in apchqd and apchvat directly, outside the store's own API, confirms that removal cascades to the line and tax tables and does not just hide the header.

For wording, I give the second currency names through ctrl_dollars2 and ctrl_cents2, then attach a supplier EU to currency 1 with kSecondBank. The table-driven rows then pin down several things. The first is English singulars, "One Dollar and 1 Cent". The second is that a currency-1 supplier paid from the first bank still gets euros, so the supplier's currency probably outranks the bank's. That row also checks French "Vingt et Un" and the plural "Euros". The third is that with no supplier, the second bank alone chooses the euro, and that a whole amount has no cents clause, "Un Euro". The last is that zero prints the French "NON NÉGOCIABLE" rather than a spelled-out nothing. SCOPED_TRACE on the expected words makes a failing row identifiable.

I also check BankPosition. The second bank should sit at position 2, and an expense account should have no position at all. That is probably how a bank maps to a currency slot, so a wrong answer there would silently pick the wrong names.

The test file needs the cheque_words header. The ChequeWording, ChequeCurrency and BankPosition signatures, and the helpers the tests call (day, amount, supplier, execute, count, and the account constants), still need a look. I need to confirm they take the shapes used here. Since the tests run on every engine, the accented text and the UPDATE statements must behave the same on each.